Every cipher's SetKey repeats the same steps by hand: clamp the key length, copy the key into a zero-padded local buffer, then memset it at the end. GOST should use one shared helper for this so every cipher clamps and clears key material the same way.

Gost::SetKey clamps length into the range 0 to kKeySize, zero-fills a kKeySize local, copies the key into it with memcpy when length is positive, and loads eight little-endian words into s.key. It then clears the buffer with a plain memset. That same block appears in Twofish, ThreeWay, Q128, Square, Idea, Scop and Tea's LoadKey. A plain memset on a local that is never read again is a dead store, so the compiler is free to drop it. Each copy also has to remember to clear its buffer.

I'll use the shared TPaddedKey<kKeySize> from KeyWipe.h. It does the clamping and padding, and it clears the buffer in its destructor, so GOST only reads padded.Data() and no longer needs <cstring>. The key schedule must not change. Tests should check that negative lengths, zero, short keys and over-long keys give the same s.key words as the old code.